While a Codex session is active, its log keeps growing. Every scan that finds one grown file builds the whole Codex usage again from every row of every session file: counter deltas, the newest quota snapshot and the recent quota samples. The cost grows with the total history and not with what was appended, so a large log folder makes each refresh slow and CPU-heavy. Each refresh should only do work for the rows that are new since the last scan. The totals, the snapshot and the samples must stay exactly as a full rebuild would give them.

Today `codexUsage` walks every `ScannedFile` and every `TokenCountRow` in it. For each file it keeps local counting state: a `first` flag and the previous input and output counters. It turns each row that carries counters into a `TokenEntry` through `firstUse` or `delta`. It passes every timestamped row to `takeSnapshot`, which keeps only usable "codex" rate limits and writes straight into `usage`, and to a `RecentSamples` object shared by all files. The reader already caches rows, and a file that only grew is read from where its cached rows end. But once anything changes, the generation moves on, `buildOrReuse` calls the builder again, and that builder starts over from row zero in every file. The parsing is incremental, but the building is not.

Everything the builder derives from a file depends only on that file's rows: each session counts on its own. So I can keep a per-file state next to the cached rows and carry it on. `CodexFileState` holds the index of the next unused row, the counted flag, the previous counters, the file's entries, its newest snapshot with date and plan, and its samples with their newest date. I give `ScannedFile` a pointer to it, owned by the reader's `Cached` entry like the rows. An `advance` function runs from `rowsUsed` to the end. `takeSnapshot` and a plain `takeSample` now work on the state, and the rate-limit check moves into `advance`. I considered caching only the final `ProviderUsage` and patching it, but the snapshot and samples are merged across files, and a per-file state keeps the merge simple and correct. A null pointer falls back to a local fresh state, so callers without a cache still get a full build.

The merge in `codexUsage` copies each file's entries and samples into the result. The snapshot is taken from a file only when its date is strictly newer, so a tie still keeps the first met, as before. Then a final `keepRecentSamples` trims the merged samples. One difference: the horizon check in `takeSample` is now per file against that file's newest sample, not against a newest date shared across files. That keeps more samples early, which is harmless only if `keepRecentSamples` itself drops everything outside the horizon and caps the count. I still need to confirm that it does, because the old cut-off also depended on file order.

The state has to start over in a few cases. If `rowsUsed` exceeds the row count, the file shrank, and I reset. In `readFiles`, when a grown file's mark has `tailTokenCountRows > 0`, the rows of an unfinished last line are read again. What was built on them is then stale, so I reset `codex` before `readAppended`. A file read whole replaces its `Cached` slot from `job.read`, which probably brings a default state. That still needs a look. Rows without a timestamp are skipped, but they still advance `rowsUsed`, so they are not revisited.

In `buildOrReuse` I let the builder's result land directly in the stored `Built` record and return it from there, which copies the usage once on return instead of once into the record. In `rows()`, `found` now holds `Cached*` so that both the rows and the codex state can be handed out.

A test should feed a file in steps — whole lines, then a partial last line completed later, then a truncation — and check that the resulting entries, quotas, quota date, plan and samples equal a from-scratch build over the same content. It should also check a snapshot tie across two files, and samples spread across files near the horizon.